The run memory estimate no longer matches what a run actually uses. Sampling now keeps likelihood rows between phases and stores more per position. The memory test still checks against the old one-thread peak, so it would accept an estimate that undercounts.

EstimateRunBytes now adds a double per position for the posterior score's log table, the kept rows that SequenceSweep::KeptRowBytes reports, and a double per position when the background is local. For the shape in EstimateGrowsWithInputAndMotifs (maxLength 2000, K = 3), the old window of above 96 MiB and below 128 MiB was anchored to a one-thread peak. With rows kept and the draws overlapping the later sequences' work, the figure I record for this shape is about 113.5 MiB at two threads. So the lower bound has to rise to 113 MiB. That keeps the test failing whenever the estimate falls under 113 MiB.

I raise the upper bound to 144 MiB rather than leave it at 128. That keeps roughly the same headroom over the peak as before, so a modest overcount still passes, but a runaway term does not. I leave the rest of the test alone. It still checks that more motifs give a larger estimate and goes on to compare against oneThread.